The Income dialog mishandles two kinds of entry. A negative amount such as "-500" or "-1,500" should count as zero, shown as "$ 0.00 per Month" and handed back as "0". An amount too large for the worksheet should be refused with a message, leaving the dialog open so it can be corrected rather than handed back.

The Income dialog reads whatever is typed, keeps the leading number, and converts it to a monthly figure. Junk after the number is already ignored, as "120abc" and "1,250abc" show. A leading minus sign, though, probably gets through as a negative monthly income, which makes no sense for an income. The parameterized cases pin down that "-500" monthly and "-1,500" weekly both become "$ 0.00 per Month" and "0", the same as text that is not a number. That keeps the summary label and the handed-back value in step.

The size refusal matters here because of AnyTextHandsBackANumber. It feeds arbitrary text through every period, and some of those values will now trip the "too large" message instead of closing. So I have it answer the message with OK on the first click. If the dialog has already closed, it returns. Otherwise it waits for the dialog to be active again, types "0", and clicks Command1 again. The check that the result IsNumeric still holds either way.